Windows that keep a most-recent-file list cannot take files dragged onto them from a file manager. Dropping files should open them the same way the list opens files, and the list should keep the ones that opened. A drop should count as accepted only when opening succeeded. Otherwise a drag source doing a move could delete files that were never opened.

The drag header today covers only internal mouse drags: TDragHelper and TDragScrollHelper handle capture and auto-scroll. Nothing lets a window accept files dropped from outside. TMostRecentFileList already has OpenFileList, which returns an open status (openOK, openFAILED, openABORT and possibly other values). So a small wxFileDropTarget subclass can hand the dropped names to that call and turn the status into the bool that wx expects. I keep a non-owning pointer to the list, because the window owns both and the list must outlive the target. I only forward-declare the list in the header and include it in the source file, which keeps header dependencies light. The drop position is ignored.

The key decision is the return value. I return true only when the status equals openOK. Aborted, failed and any unexpected status all give false, and so does an empty drop, because returning true on a refusal would let a move-drag source delete the originals. The test should script the list's answers through several cases: OK then failed, abort, failed twice, an out-of-range status, and failed then OK. It should also cover an empty name array. For each case it should log which opens happened and the bool result. That pins down the order of opening and exactly when the drop counts as accepted.